`kestrune-cli batch` offers no way to choose how many operations run at once. Every entry uses whatever its preset stores, so running a batch faster or more gently means editing each preset in the desktop program. The `update` command is getting a `--transfers N` option, and `batch` should accept it too. Given on the command line, the count should apply to every entry in the batch, and each operation should keep its own connections. Without it, each preset's own setting should still apply. Counts out of range should be rejected with the same message `update` gives, and the usage text should describe the option.

Today `BatchRun` is built from the configuration, an optional `maxDelete` and the output options. For each entry, `Compare` calls `engine_.ApplyOptions(options)` with the entry's preset and then sets the left and right folders. `ApplyOptions` now fills `engine_.Transfers` from the preset's own `Transfers` field through `TransfersOf`. Nothing on the batch command line can reach that value, so the preset alone decides how many operations run at once.

I want `batch` to take the same `--transfers N` that `update` takes. For parsing I'll reuse the shared `cli::TransfersOption` rather than write a second parser next to the `--max-delete` lambda in `ParseBatchArgs`. That keeps the accepted range, 1 to `kn::kMaxTransfers`, and the error text identical across commands. A rejected value then goes down the existing path: `ParseCompareArgs` fails and the error is printed to standard error along with `kUsage`, as for any bad option. One small mismatch remains. The shared option's own description says "default 4", while in `batch` the real default is each preset's setting. I'll make the usage paragraph in `kUsage` say that plainly and add `[--transfers N]` to its first line.

The override has to happen per entry, inside `Compare`, right after `ApplyOptions`. Setting `engine_.Transfers` once when `BatchRun` is built would not work, because every entry calls `ApplyOptions` again and that overwrites the field with the preset's value. So I'll store the parsed value as a `const std::optional<int> transfers_` member. After applying options, I set `engine_.Transfers = *transfers_` only when it holds a value. When it is empty, the preset's value stays in place, and today's behaviour is unchanged for anyone who doesn't pass the flag. This matches what `update` does: `SetUpEngine` first, then the flag overrides.

The plumbing is simple. `ParseBatchArgs` gets a `std::optional<int>& transfers` out-parameter, `RunBatchCommand` declares the optional and passes it through, and the `BatchRun` constructor takes it between `maxDelete` and `output`. I'll rewrite the initializer list one member per line, since it has grown too long for one line. The member order must still match the declaration order, with `transfers_` after `maxDelete_`.

For edge cases: 0, negative numbers, non-numbers and anything above `kMaxTransfers` are refused by the shared parser before any entry runs. A value inside the range is applied to every entry alike, even when the presets disagree, which is what "every entry" in the help text promises. The override sits on `Transfers` only. `--max-delete` and the refusal rule for large deletions keep their own paths. Whether the `--multi-thread` compatibility that `update` keeps should have a `batch` counterpart isn't a concern here, since `batch` never had that flag.

Tests should cover three behaviours. A batch whose presets store different transfer counts, run with `--transfers N`, should have every entry's engine use N. Without the flag, each entry should keep its own preset's count. `--transfers 0` and a count above the maximum should end with the usage exit status and the shared error message, before any step runs. It would also be worth checking that an option after NAME in any order still parses alongside `--max-delete` and `--format`.